The plug-in ships as Reelbox, but its processor class is still called ReplayProcessor. Its headers also sit in folders that no longer match what they do: loudness gain sits under plugin, and the playlist and track-stream code sits under playlist. Anyone reading the renderer, tests or benchmarks meets the old name and layout. The aim is for the names and include paths to match the product and its module structure, with no change in behaviour.

The playlist renderer builds a ReplayProcessor in read-only settings mode. If the settings store was damaged it records a warning. It then prepares the processor and sets the delay parameter through ReplayProcessor::delayParameterIndex. It also includes LoudnessGain from the plugin folder. The processor is being renamed to ReelboxProcessor, and LoudnessGain is moving under engine. Every place that names the old class or the old header paths has to follow in the same step, or the build breaks. In this file that means the two includes, the constructor call and the static parameter-index reference. Nothing else in the renderer changes: the gain clamp to at most 3, the looping flag and the rate and block-size setup stay as they are.

I prefer a plain rename to a typedef or a forwarding header that keeps ReplayProcessor alive. Leaving an alias would keep the confusion going, and all the callers are inside the project, so there is no outside API to protect. The same edit is needed in the benchmarks and tests, which construct the processor, use its parameter indices and include PlaylistFile and TrackStream from their new media and streaming folders. Other sources that include these headers still need a search. The existing state-chunk and realtime-session tests should keep passing unchanged, apart from the name. That shows the rename does not change state layout or audio-thread behaviour.